Argument substitution for "#n" in dictionary attribute values (jbox_cacheattrattributes) assumes the patcher's "arguments" list lacks the $0 slot and pads it with a placeholder 0. Once the arguments list already carries the patcher's own number at index 0, "#1" selects the wrong value. Substitution should index the loader-given list directly.

Right now jbox_cacheattrattributes builds a std::vector of pac + 1 atoms, puts a long 0 at index 0, and copies pav after it. It then passes that vector to dictionary_replaceargs for every key of the value dictionary. The padding made sense while "arguments" held only the user arguments. Now the loader puts the patcher's $0 first, so the extra 0 pushes everything one slot to the right. The same padding sat in jbox_new and patcher_arguments, and both now take the list as given, so this spot has to match them or attributes and box text will disagree.

Passing pac and pav straight through is the simplest fix, and it removes the copy. I also stop building the vector here, which leaves the loop clean. If pac is 0, the call just receives an empty list. The tests should build abstractions whose arguments start with a $0 value, for example 1000 followed by 5. They should then check that "#1" resolves to 5 and still writes back as written.